When the favourites list request fails, only the generic error text appears, so users cannot tell what went wrong. A rejected status already gets the generic text, a blank and the status. A failure should likewise show the generic text, a blank and what failed. Answers that arrive after the user has signed out should be dropped, not shown against a session that no longer exists.

Today getFavoriteListItem posts the generic text alone when the request fails outright, and the generic text plus the status when the server rejects it. The failure path throws away the one detail that would help anyone diagnose it. I want both paths to share one shape: the generic text, a blank, then the specific part, which is the status for a rejection and the failure's description for a failure. Because the request is a QCoro::Task, it can also finish after a sign-out. Its notice or list would then land in a session that has ended, so such late answers should be discarded.

The header comment is the contract, so I'm rewriting it to state both message shapes and the sign-out rule. The implementation probably needs a way to notice a sign-out that happened while the request was pending, perhaps a session generation check after each co_await. Tests should cover both message formats and confirm that an answer resolving after sign-out posts nothing. sendItemFavorite still needs a look for the same sign-out rule.